The check that skips a test when the sample hives are missing is copied by hand into many tests. Each copy repeats the same condition and the same skip message. I want a single shared way to skip, so the message and condition cannot drift apart and new tests are easy to write.

Several tests first check whether regf_test::SampleFolder() is empty and, if it is, call GTEST_SKIP() with "sample hives not found (HIVELET_SAMPLE_HIVES)". This happens in the corpus replay tests, the hivex comparison, the tool test, the damaged-logs fixture, and SampleHiveTest::SetUp. An ordinary helper function cannot replace these copies, because GTEST_SKIP returns from the function it is written in. A helper would return from itself, and the test would go on running.

So I am defining a macro next to the SampleFolder() declaration in the shared test header. It is wrapped in do/while(false) so it works as a single statement, and it uses ::regf_test:: so it resolves without a using directive. Each call site becomes one line, including the fixtures' SetUp. Any code after it in SetUp, such as RegfDamagedLogs reading the logs, still runs only when no skip happens. No new test is needed. The existing tests should still skip when the variable is unset and run when it is set.